When kirn.ini is saved, it is rewritten with default file permissions, so other local users may be able to read it. It holds the database password, so every save should leave it readable and writable only by its owner, the same as when it is first created.

IniFile::save encodes the text to GBK and writes it through a plain QSaveFile with no permissions set. A shop that saves its settings therefore replaces an owner-only kirn.ini with one created under the process's default mode. The home folder initialiser already creates the file owner-only, through a private writeFile helper that sets permissions before commit, so the file is never readable by others even for a moment. That helper is local to the home folder code, though, and the login name, card store and unsettled-write note have the same need.

So I'm pulling it out into a shared app/PrivateFiles module with writeOwnerOnly, and IniFile::save calls that in place of its own QSaveFile code. The GBK encoding failure still returns false before anything is written. I could copy the permission call into save, but one shared helper keeps every writer consistent. A test should save an ini over an existing file and check that its permissions are owner read/write only, and that the contents round-trip.